Looking up a tag in a keyed list of a committed configuration set walks the whole list on every call, because the index is built per keyed-list object and then thrown away. Repeated lookups in a large set should reuse one index kept with the set.

Today the keyed-list class holds a wrapper message and the descriptors of its items and tag fields. On first use, `build_index` fills `positions_`, which maps each folded key to the positions of its elements (more than one when a key repeats), and `key_at_`, which points from each position back to its key's entry. That makes k changes to one list linear overall. Reads through a committed `cf_config_set_t` still pay the O(n) build every time a new keyed-list object is made. I want to move the index into its own type, `cf_keyed_index_t` in keyed_index.h, and hold it in the keyed list as a `std::optional`, built lazily through an `index()` accessor. The same type can then be cached in the config set per wrapper address and built on first `keyed_index` call. I prefer this to copying the map code into the set.

The cache goes stale once the bundle changes, so the non-const `bundle()` clears it, and `operator=` has to go through `bundle()`. It is keyed by Message pointer and meant only for the owning thread. Tests should pin down four things. Repeated keys keep all their positions. `remove` leaves the keyed list's own index consistent. A lookup after a mutation through `bundle()` sees the new positions. A second `keyed_index` call for the same wrapper returns the same index. The keyed list's add and remove code also needs rechecking against the new index type.